Several sources, this test file among them, do not follow the project's formatting rules. Binary operators sit at the start of continuation lines rather than the end, include lists are out of order, and some lines run too long. The tree should conform to the formatter's style so formatting checks pass and diffs stay clean.

In this test file, two wrapped expressions break before the operator. In integrityMessage the concatenation line starts with +, and in controlsFit the QVERIFY2 condition puts && at the head of its second line. The configured style breaks after binary operators, so these read as drift from it. The fix is pure reformatting: the operator moves to the end of the preceding line and the operands stay where they are. The built string and the checked condition must not change at all, and the message text, including the "\r\n" separator, must stay exactly the same.

Formatting the whole tree in the same pass also touches the About dialogs' btIClick, a trailing space after a constructor signature, include order and over-long lines in other files. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and running the formatter again should leave these files unchanged.